Key paths handed to the registry wrapper go to the Win32 registry calls unchecked. A path the platform could misread can therefore open or create a key other than the one the caller meant. Such a path should be refused up front with a clear Win32 error code, and no registry call should be made. The same applies to both opening and creating a key.

Today RegistryKeyHandle::Open and Create close any previously held key. They then pass lpszPath straight to RegOpenKeyExA or RegCreateKeyExA. Whatever the platform makes of a path is what happens, including a path it reads differently from the caller's intent. Callers elsewhere, such as the value operations in QELRegistry, are being given name checks from a shared RegistryNames.h. The path check belongs there too, as KeyPathIsUsable, so the rules for what counts as misreadable live in one place.

I put the check inside the handle rather than at each call site. Every open and create goes through Open or Create, so no caller can skip the check. I return ERROR_BAD_PATHNAME so callers that already compare against ERROR_SUCCESS treat the refusal as an ordinary failure. The check runs after Close(), so a refused path still leaves the handle empty, the same as any other failure. The comment on the methods should name the new error. Tests should cover three things: an unusable path returns ERROR_BAD_PATHNAME from both methods without touching the registry, a usable path behaves as before, and the handle is closed after a refusal.